Several operator-level unit tests each build a two-operand test operator the same way. Each test creates the node, adds A, B and O ports, and wires the input bits to a source and the output bits to fresh terms, using its own copied helper. The copies have already drifted in how they size the output. I want one shared way to build such operators, so the tests stay consistent and a new operator test needs no more copying.

In this file, the OperatorLevelsAndWidths test builds its operator with a local make_op lambda. The lambda creates a CDB_SGATE_OPERATOR named "op" and adds it to the netlist. It adds ports A, B and O, binds wa and wb input bits to out(a) through insert_unordered_fanin, and always creates exactly one output term. Other test files hold near-identical copies. One loops over wo, one over std::max(wo, 1u), and the choice test names its node "choice". That variation is the drift I want gone.

I'll move the construction into a shared test-support header under a kavu_operator_test namespace as make_two_operand_op. It takes the netlist, type, source node, A and B widths, an output width, and an optional name. A single builder that keeps per-test choices as arguments is better than picking one copy as canonical, because it keeps each caller's current behaviour. So here I pass an output width of 1 explicitly, the std::max caller keeps its clamp at the call site, and the choice test passes its name. The lambda stays as a thin wrapper so the rest of the test is unchanged. No new test is needed. The existing delay, depends and stats assertions should pass unchanged, which shows the shared builder produces the same operators each copy did.